The debug-text helpers keep two entry points for the same output: a form that returns a new string and a form that appends to an existing one. The two point overloads that return strings are copied line for line, and the quoting code splits the file's private helper section in two. I want one quoting routine that appends, one generic way to get a point's text, and tests that still check the output against what qDebug writes.

Today the file closes its anonymous namespace after is_plain and append_escaped so that it can define append_debug_quoted and debug_quoted. Then it reopens the namespace for may_be_halfway and append_number. debug_quoted only reserves room and calls append_debug_quoted. I think the library no longer needs it, because the readers build log lines by appending, but I still need to grep for callers. If only the tests use it, I drop it from the header and give the test file a small helper of the same name that appends into an empty QString. The extra reserve is not worth keeping there. Then I move append_debug_quoted below the single anonymous namespace, so the file has one private section and the quoting body stays the same.

The two debug_point overloads for QPoint and QPointF differ only in their parameter type. I replace them with one header template that calls append_debug_point, and overload resolution then picks the right appender. A type that only converts to QPoint still works, because the template deduces that type and the conversion happens at the append_debug_point call. A type with no appender fails at compile time, which is fine. In the tests I rename the suite to append_debug_quoted and keep both checks, the fixed cases and the random text, comparing against qt_quoted. It may be worth one more case that appends to a non-empty string, to show that the existing text stays in front.